The simulated adapter's information reply has no configurable hot-spare limits. Drivers and tools that read the most global hot spares and the most dedicated hot spares per container cannot be tested against real-looking values. Make both limits settable per adapter, with sensible defaults, and have them round-trip through the text state form.

Today ControllerState carries ports, sasPorts, version words and similar, but nothing for spare limits. So the adapter-information response leaves the two words between the hardware revision at offset 52 and the first serial at offset 68 uncontrolled. The key table describes the dedicated limit as adapter information word 15 and the global limit as word 16, which puts them at byte offsets 60 and 64. I am adding globalSpares and dedicatedSpares to ControllerState, defaulting to 0 in the struct, and registering keys with a default of 8. The adapter-information handler writes them little-endian at those offsets. In this file, fromDescription parses both keys with parseInteger, like the neighbouring counts, and toText emits them beside ports.

I am not deriving them from ports or hard-coding 8 in the handler. That would keep them out of the description, and tests need to vary them. The order matters. Parse and print order are independent here, but toText output should stay stable, so I am placing the new lines between ports and sas_ports. Any golden text fixtures will probably need updating. A test should set distinct values, say 3 and 5, check they land at bytes 64 and 60 and not swapped, and check that toText followed by fromDescription preserves them.